The reporter dialog opens its form without ever checking for a newer version. It should check for an update at startup, before the form appears. If a newer installer gets launched, or the user closes the update prompt without choosing to continue, the reporter should exit cleanly instead of showing its form.

Right now COstrelDlg::OnInitDialog sets the window title from the module's version text and then goes straight on to load icons and build the form. Nothing in it looks for updates. The natural place for a startup update step is right after the title is set and before any icon or control setup. At that point m_hWnd exists, so the update UI can use it as its owner, and nothing visible has been built yet. I'm calling a startup-update routine that takes the dialog handle and the app's local app-data path from COstrelApp::Get(). A false result means "don't continue", and in that case I call EndDialog(IDCANCEL) and return TRUE right away.

Doing the check inside OnInitDialog rather than in the app before DoModal keeps the update prompt parented to the dialog window. The check has to come before the icon loading, so an aborted start does no needless work. Returning early means the rest of the init code never runs on that path. I should check that the destructor and cleanup cope with m_bigIcon never being set. The project probably needs the new update source, and the local app-data accessor on COstrelApp, wired into the build. A test should confirm that a false result ends the dialog with IDCANCEL before the form is shown, and that a true result leaves startup unchanged.